The game shows its log lines and floating numbers only in Czech. Counted messages like "Byl jsi zraněn za 5 životů..." are built as finished strings, so the windows cannot show them in another language. They should keep enough to be shown translated, with the number still in the right place.

Today LivesMessage in this header returns a plain std::string, "<prefix><n><ending>", where LivesEnding picks the Czech plural ending for n. The rules pass that string to LogIfAny, which logs it if it is not empty. Once the number is glued into the text, the Czech template is lost, so nothing downstream can translate it. The callers are already moving to a PlayerText-carrying AddLogLine and AddFloatText, and FloatText gains Pattern, Number and FromLevel fields. So LivesMessage should return a PlayerText that holds the Czech line plus the template "<prefix>%n životů..." and n. I could keep the string return and build the text at each caller, but the prefix is the only part that varies, so it is better to keep that logic in one place.

The case where n < 1 still has to give an empty result. LogIfAny now tests line.czech.empty(), so the Czech field must stay empty then. This header also has to include player_text.h. A test should check that the Czech text stays the same for 1, 2 to 4 and 5 and more, and that the template and number are right. It should also check that n of 0 gives an empty czech field.